In the play report's "Segments with used bytes never reached" section, the counts are printed without any padding. Rows with different digit widths end up ragged and are hard to compare down the column. The never-reached count and the used-byte count should line up in right-aligned columns, the same way the bank and segment name columns already line up.

PlayTable builds one row per segment with a nonzero segmentsNeverReached entry. The bank label is padded to 7 and the segment name to 16, both with the false flag, which is probably left alignment. After that it adds two spaces and the raw std::to_string of `never`, then " of ", then the raw used size (size minus freeInside). When the counts have different numbers of digits, the "of" and "used" words move sideways from row to row. I plan to wrap both numbers in the existing Pad helper with the true flag, which is probably right alignment, since numbers read best right-aligned. The never count gets width 7 and replaces the two-space separator. The used count gets width 5. Those widths are a judgment call.

If Pad does not truncate, a value wider than its field just pushes the row out again. I should check what Pad does when the text is wider than the width. The empty case still prints " none". A test should use two segments whose counts have different digit widths and check that " of " and " used" start at the same column in both rows.